A second start of Zelmar always hands its file to the one running window of the same user, even when that start is on another X display or another Wayland session. The file then opens on a screen the person may not be sitting at. Each desktop session should get its own running window. A start on a different screen of the same display should still go to the existing window.

The shared names that single-instance handling uses are hashed in HashedKey from the block name and the user id only. Every session of one user therefore meets the same running instance. I want the key to also cover the desktop session. That is WAYLAND_DISPLAY when it is set. Otherwise it is DISPLAY with any screen suffix after the last colon cut off, so ":0" and ":0.0" count as one session. Keying on the user alone is the root of the problem, so I extend the hash rather than add a separate check on the running side. A separator byte before the session keeps the fields from running together.

This file is the test support, and it needs to drive the new test. The harness needs a way to start quorvel in the desktop's session but with DISPLAY overridden, so cQuorvel gets a constructor that takes a display. It also needs to run xdotool against another display. Xdotool now forwards to an XdotoolOn that inserts DISPLAY into the environment. The test should pin down three things. A start on a separate Xvfb opens its own window there with its own file and keeps running. The first window's title stays unchanged. A start on the same display with ".0" appended exits with code 0 and retitles the existing window.